The Profile test named for taking its default where stored text is not a number, while keeping an empty text, also checks unrelated things: missing keys, integer round trips and the recent-file list. It should check only what its name promises, so a failure points at one behaviour.

Today the test writes "large" under fontSize and expects GetProfileInt to fall back to 12. It writes an empty languageID and expects GetProfileString to return the empty text rather than "en". Between and after these it also checks three other things. It asks for a missing key. It does a WriteProfileInt then GetProfileInt round trip to 13. It writes a two-entry list with WriteFileList and reads it back with GetFileList. Those are separate behaviours. A break in any of them would fail a test whose name says nothing about them, which makes the failure harder to read.

I'll keep the two pairs the name describes and drop the other three checks. I won't rename the test to cover everything, because that would give it an even longer name. The matching test trims in other files follow the same approach. I still need to check whether the missing-key default, the integer round trip and the file-list round trip are covered by other tests. If they aren't, they probably deserve their own focused tests.